The scene's start values are set before the first frame by a parameterless scene::PrimeScene() that works on hidden global state. Tests cannot hand it their own scene state and tube mesh. The priming should take the state and mesh it works on explicitly, with the same start values, so tests can check them exactly.

Today main reads the clock once and then calls scene::PrimeScene() with no arguments, so the start values come from globals. Those values are one Deform of the tube with the phases as they stand (all zero), phases 1 and 2 moved on by half and twice their per-step speeds, and point set 0 as the cloud's first shape. The tube spin also moves by 1.2 degrees, from 0.1 to 1.3. Phase 0 does not move, unlike the main step, which advances it by 0.7 of its speed. I keep that difference and write it down in the comment. The spin is not wrapped here, and at 1.3 it does not need to be.

Priming is part of starting the frame loop, after the first clock reading, so I declare it next to RunFrame in app. It takes SceneState and TubeMesh by reference. For that the header includes the tube mesh header; a forward declaration would also work, but the include is plainer. Main then passes scene::sceneState and *scene::tube. The old scene-side priming probably goes away, but that still needs a look. A test should start from a default SceneState and a mesh, prime them, and then check three things: phases of {0, 0.004, 0.012}, spin 1.3, and the cloud on shape 0 with morphStep 0.